The share benchmarks time how fast windows open, but they never check two things that go wrong on a real SMB share. First, while Anna types, another computer or the teacher may store a new place for her, and her waiting key writes must not overwrite it. Second, keys typed during a server outage, after she has already left the level, must still reach her account once the server answers again. I want both cases measured against a real share: how long they take, and in how many runs the data survives.

The step benchmarks in this file already build a Run, show a OneLineLevelWindow and time steps with bench::stepTaken and reportMedianP90. levelWindowOpening is one example. None of them types through a level while something else writes to the account, and none of them cuts the server off. The risk in both cases comes from the share keeping the keys' writes waiting instead of storing them at once. A place stored from elsewhere in the meantime could be overwritten by a stale lesson and level, and writes still queued when the window unloads could be lost if the server is down. Only a real share, through TIPPOMATIX_BENCH_SHARE, shows this, because the writes and their delays have to be the share's own.

I need a way to type like a child. typeKeys rebuilds Anna's line each time as the level text plus a carriage return. It picks the character at the level's position minus one, which is probably a one-based position, clamped with qBound so the index stays inside the line. It sends that key through bench::sendKey and processes events. It stops early once the window is no longer loaded. typePass types one full pass, the text length plus one for the Return.

In teacherPlaceWhileTyping, a second handle, Kinderkonto::imLauf(), plays the other computer. It sets lesson 1, level 1 and asks for three passes with KontoWdh. Anna types one pass, then the other computer stores lesson 5, level 1, and she types two more passes at full speed. Afterwards I call writesDone and wait up to 30 seconds for the window to unload or for schreibTaktLaeuft to stop. A run counts as kept only if three things hold: the place was stored, the account still reads lesson 5, level 1, and lblLektion shows "Lektion 5 (Stufe 1)". The step's time covers the whole run.

For the outage, faking a failure in-process would not exercise the share, so dropServer runs whatever command TIPPOMATIX_BENCH_DROP names, adding "on" or "off" as the last argument. The benchmark skips with an error if no command is set or the command fails. Anna types 60 keys and writesDone lets them all be stored. Then the server drops and she types 13 more. I read the accuracy from lblGenau before unloading, wait until 10 seconds have passed since the drop, and bring the server back. From that moment I wait up to three minutes for the BackgroundWriter to have nothing unstored and not be busy, and that wait is the step's time. A run keeps the keys when accuracyText of KontoGenau, which the comment calls record 36, equals what the window showed.

A real SMB share has a second problem. makeFolder with NewFolder::Private insists on the caller's uid and mode 0700, but an SMB server, through the kernel's client or FUSE such as smbnetfs, sets every folder's mode and owner itself. So on a real share the private folder would always be refused as swapped, and these runs could not even prepare. I relax that check only when fstatfs reports one of the FUSE, CIFS, SMB2 or SMB magic numbers, where mode and owner mean nothing. Whether any other file system behaves this way still needs a look.

Both benchmarks report kept_runs and runs over ten iterations with manual time in milliseconds. The thing they pin down is that kept_runs equals runs: the teacher's place survives Anna's queued writes, and the keys typed offline end up in the account after she has left.